The integration tests quietly skip themselves when ks340ctl or ks340sim has not been built, or when `ks340ctl new` fails. A build that forgets a binary therefore still reports green, and the serial, transfer and programming paths go untested without anyone noticing. These tests should fail loudly instead, with a message naming the missing binary or showing the command's error output. A passing run must mean these paths were actually exercised.

Today CliTransfersTest::initTestCase calls QSKIP when ctlBinary() does not exist. Most of its test functions then check simBinary() separately and skip one by one. SerialEndToEndTest skips in its init for either binary and also skips two tests when `ctl new` returns a nonzero exit code. ProgrammingTest skips when SimulatorProcess::findProgram() is empty, and two FileActionsTest cases skip when the sim path under KS340_BINARY_DIR is missing. QtTest does not report a skip as a failure. That is how a missing binary or a broken `new` command disappears from CI.

I will turn each of these into QVERIFY2 with a message saying which binary was not built. For the sim in CliTransfersTest I will not repeat the same check in every test function. I will move it into initTestCase next to the ctl check. A failure in initTestCase already aborts the whole class, so the per-test guards can simply go. For `ctl new` I will assert exitCode == 0 and pass qPrintable(n.err) as the message, so the failure shows why the command failed. In readIntoSettingFileDecodes that means keeping the Run result in a variable first. I will also look through the project for any other QSKIP tied to a built binary, since other test files may hold the same pattern.

To confirm the new behaviour, I will delete ks340sim and run the suites. They should now report a failure naming the sim, where before they were skipped.